The WAV writer manages its own temporary file: it opens a raw descriptor beside the target, writes through it, patches the header, syncs, closes and renames it, and unlinks the temporary file on failure. Other media writers (BMP, snapshots, NMEA sidecars) are moving onto the engine's shared atomic file layer, which takes wide paths directly. I want the WAV writer on that same layer, so one piece of code decides how an output is staged, committed or discarded. A cancelled or failed recording should still never leave a half-written file at the target path.

Today `WavWriter` keeps `target_`, `temp_` and `fd_`. `Open` converts the wide path with `WideToUtf8`, gets a descriptor from `OpenTempBeside` and writes a 44-byte placeholder header. `Append` refuses writes that would push `dataBytes_` past `0xFFFFFFFF - 44`. `Finish` writes one pad byte when the data length is odd, builds the real RIFF/fmt/data header and `pwrite`s it at offset 0. Then it runs `fsync`, `close` and `rename`, and unlinks the temporary file if any step fails. `Abort` closes and unlinks. This is the same stage-then-rename logic the shared file layer already provides, written out again with POSIX calls and UTF-8 paths. That duplication is the reason to change it.

I will replace the three members with one `AtomicFile file_` in the header, which also needs the file_io include. `Abort` becomes a plain drop of the staged file. `Open` creates the file from the wide path and writes the placeholder through it. `Append` and `Finish` test `IsOpen()` in place of `fd_ < 0`. The header patch becomes `WriteAt(0, ...)`, and the sync, close, rename and cleanup collapse into `Commit()`. I could keep the descriptor code and only swap out the helpers, but then WAV would still be the one writer with its own commit sequence, so I'm moving it onto the shared object entirely.

The main edge cases are failure paths. After a failed pad write or header patch, I no longer drop the file by hand. The staged file stays open until the next `Open`, which calls `Abort` first, or until the destructor, which also calls `Abort`. I still need to check that `AtomicFile` leaves nothing behind in those cases. `Open` now returns whatever `Write` reports for the placeholder, not a fixed `kErrWrite`, so callers that compare against that exact code need a look. The size cap and the odd-length padding stay as they are. The plain 16-byte PCM fmt chunk is unaffected.

Tests should check the following. A normal `Open`/`Append`/`Finish` run produces a file whose header fields and data size match what was appended. An odd byte count gets padded. The target path does not exist before `Finish`. `Abort`, or destroying the writer before `Finish`, leaves neither the target nor a stray temporary file. `Append` past the size cap returns `kErrWrite`. A non-ASCII wide path round-trips correctly.